Reading a WAL-mode table file while its writer closes can fail spuriously. If the -shm file vanishes between checks, the read reports a missing WAL index instead of treating the file as whole in its pages. It also fails if the index is caught mid-rebuild. Such races should be retried within the existing bound, not surfaced as errors.

Today backupWalFile first asks walIndexPresent, which stats both the -wal and the -shm path. It then calls checkWalIndex, which stats the -shm again and throws WalIndexMissing when it is Missing or AccessDenied. Between those two looks the writer can close its last connection and remove the -shm. We then throw a "missing index" error for a file that is in fact complete. I want the -shm looked at once. So checkWalIndex will return false for Missing, still throw for AccessDenied and for unreadable, and return true otherwise. walIndexPresent then has no callers and goes away, and the caller combines walFilePresent with checkWalIndex.

A second race is also possible. During the backup step, SQLite can fail because the writer is rebuilding or resetting the index, which a read-only reader cannot do itself. That probably shows up as a code that statusForSqliteCode maps to WalIndexMissing. I'll treat it like SQLITE_CANTOPEN and return nullopt, so the caller retries within its tries bound. Tests should cover three cases. A missing -shm with a present -wal should give nullopt, not a throw. An AccessDenied -shm should still throw WalIndexMissing. An unreadable -shm should still throw PermissionDenied.